When the loop has taken an event that carries a payload and a callback that runs while another event is being posted then takes the next event, the earlier event's payload is probably not released at that point. It should be released then, exactly once, so payloads neither leak nor get freed twice.

The queue already has a rule that taking a new event means the one taken before it is finished, so its payload's release callback runs. The loop follows that rule for its own takes. A global handler bound with BindGlobalHandler runs at post time, though, and its take probably goes down a path that skips releasing the previously taken payload. That leaves the payload of EvDropOnGadget alive until some later point, or never released. The take has to release the last-taken payload no matter who calls it, and the exact code path for this still needs a look. I would rather fix it in the shared take logic than special-case post-time callbacks. That way every caller gets the same lifetime guarantee.

The test uses a drop event whose payload counts releases with CountRelease, and takes it with NextQueuedEvent. It then binds TakeNextEvent to EvClick and posts a click. The count must be exactly 1 right after the post. It must still be 1 after Drain, which rules out a second release when the queue is emptied later.